The radio treats a channel with a receive frequency and no transmit frequency as receive-only, but the editor does not. On load, such a record shows only its receive frequency and decode tone; its name, power, bandwidth, scan and busy-lock columns stay blank. Emptying the transmit cell does not leave it empty: the grid puts the band's lower edge there. Clearing a row also leaves stale transmit digits behind. Receive-only channels should display every column, allow the transmit frequency to be emptied and kept empty, and preserve their name and flags through edits. Typed transmit frequencies should be refused on the same terms as receive frequencies.

Today `decodeChannel` treats a record as in use only when both frequency fields are present: it computes `inUse` as rx present and tx present, checking byte 3 and byte 7. A record with a receive frequency and 0xFF in byte 7 therefore gets only its frequency and tone texts; the name, power, bandwidth, scan and busy columns stay empty. Any later edit then stores those empty texts, so the record's name and flag bits are lost. On the storing side, `encodeChannel` empties the receive field fully but writes 0xFF only into the last transmit byte ("bytes 4-6 keep what they held"). That is why a cleared row still carries 0x00 and 0x65 in bytes 4 and 6. An emptied transmit cell also comes back as 136.00000, the band-1 lower edge, with an offset direction set in byte 13's top bits. That fill-in probably happens in the commit or store path and needs a look.

The underlying mistake is one rule: a missing transmit frequency is taken to mean "not a channel". I want the rule to depend on the receive frequency alone. In `decodeChannel` I call `isChannelInUse(rec)`, which presumably already encodes that, and I leave the frequency texts conditional on their own byte 3. A record with a transmit frequency but no receive frequency stays unused, so its name comes back empty. `storeFrequencyCell` loses its `emptyBytes` parameter, and an empty cell fills all four bytes with 0xFF for both fields. A cleared row then becomes 0xFF everywhere except bytes 12 through 15.

For editing, the receive path already has `commitReceive` with refusal handling. I am adding a transmit counterpart instead of reusing the receive one, because the rules differ. An empty text, or a row that cannot take a value, clears the transmit cell and is valid. It is not refused and not replaced by a band edge. Anything else goes through `parseFrequencyText` and `validateTransmitFrequency`. A refusal keeps the row unchanged and leaves the editor open with the typed text, the same way the receive column behaves. Both columns should then refuse "66" and "0" as data format, "145.0025" and "145.00001" as off-step, and "300" as out of range. Accepting "147" should store "147.00000". The CSV import should reuse `validateTransmitFrequency`, so a computed transmit frequency that is off-step is skipped with its own message rather than being reported as out of band.

Deleting a transmit-to-decode cell range should now empty the transmit cell and leave the receive frequency in place, since an empty transmit frequency is a legal value. The image-diff description of a record that gains only a receive frequency will now also list its tones and flags, because they decode.

Edge cases I am watching: raw-field texts from damaged files must still round-trip through `parseRawFieldText` before the empty check. Byte 13 must keep bits no column owns, such as bit 0. When both busy bits are set they read back as QT/DQT, so the stored value reflects that rather than the exact original byte. Emptying the transmit cell must not set an offset direction.

The tests should pin these down. A receive-only record should decode to the full expected row. Editing its receive and encode cells should keep byte 13 at 0x3B, keep the name byte, and keep bytes 4 to 7 at 0xFF. Re-decoding should give the edited texts. A transmit-only record should show no name. In the store test, an emptied transmit cell should give byte 13 of 0x3D and all transmit bytes 0xFF. A cleared row should be all 0xFF outside bytes 12 to 15. Transmit commits should be refused the same way as receive commits, and an empty transmit commit should be accepted as receive-only.